The comment in renderBlock about the per-block restart of the control clock says its effect is "far less than a dB at any block size". That claim is not true at small block sizes. The comment should state the real level difference against 512-frame blocks so a maintainer can judge the trade-off of keeping renders bit-identical.

In renderBlock, controlTick and the other per-block working variables (the held noise and the voice's fed-back output) start over with every block. So the first frame of each block is always a control step, and it re-reads the noise that detunes the second loop. The comment defends keeping this by saying control-step spacing moves the sound "far less than a dB at any block size". Measured against blocks of 512 frames, though, the shift is about 0.15 dB at 16 frames and above, and about 1.2 dB at one-frame blocks. The "any block size" wording is therefore wrong at the small end.

I am only correcting the comment. I am not changing the behaviour, because carrying controlTick across blocks would change every existing render. The velocity factor already carries over, and that stays untouched. If a test exists or gets added, it should pin the level difference against the 512-frame reference at 1 and 16 frames, so the stated figures stay honest.